The colour pass can be called in two ways: with a long run of positional numbers and booleans, or with the colour settings struct. Call sites such as tests and the render fixture use the positional form, where a line like "0, 0, 0, 0, true, true, true, true" is unreadable and easy to get wrong. Callers should pass the settings struct only. Omitting it should still mean "no adjustments".

Right now apply_color_pipeline has two overloads. The real work lives in the one that takes eight positional parameters (brightness, contrast, saturation, sharpen_amount and four bools), each with a default in the header. The ColorParams overload only unpacks the struct and forwards. That puts the order-sensitive list on the public surface. Four adjacent bools can be swapped silently, as the tests passing true/false literals show. I will keep one entry point taking const ColorParams& with a default of {}, so a bare call still means "nothing to do". I will move the body into it and bind the old local names from the struct at the top. That way the pipeline logic itself stays untouched and the risk is low.

I could keep the positional overload as a thin wrapper instead, but that keeps the confusing form alive. Every positional caller has to move over. That covers the render fixture's expected() and the ColorPipeline tests, which should build a ColorParams and set named fields. Other callers elsewhere in the project still need a check. The header comment should name auto_color rather than auto_color_on. The tests should still pin down two things: that auto_color, with all four automatic switches on, gives exactly auto_brightness_correct, and that BGRA output keeps alpha while recolouring only where alpha is above zero.